The local-match test that checks the menus' presses do not act at the first tick is wordier than it needs to be. Alongside the A that chooses the set-up, it also presses Right and checks SelectArms, which the local-devices suspension test probably already covers. It should check only the A-to-Jump case so it stays short and focused.

Today TheMenusPressesDoNotActAtALocalMatchsFirstTick presses and releases A, holds Right, then begins loading and starting and steps one tick. It binds a reference to the first player's input and expects both Jump and SelectArms to be zero. The Right/SelectArms half tests how LocalDevices treats presses made while its reads are suspended. That is probably already exercised in LocalDevices' PressesMadeWhileSuspendedDoNotActButHeldControlsStillDo, which I am tidying at the same time, so I should confirm it still covers that. What this test owns is the role-level path: devices made before the menus must not act the A that picked the set-up.

So I drop the Right press and the SelectArms expectation, and fold the input lookup into a single EXPECT_EQ on Jump. The comment gets reworded to mention only the A. I keep the A press and release, since an A that is no longer held is exactly the press that must not survive into the match. I leave the role's construction, BeginLoading, BeginStarting and the single Step of TickSeconds unchanged so the test still pins the first tick.